The form's three file commands, Novo Currículo, Salvar Dados and Abrir Dados, should answer Ctrl+N, Ctrl+S and Ctrl+O. Users type these while the cursor sits in a text field such as the name field. Nothing today makes sure the shortcuts reach the commands from there. A shortcut that silently does nothing, or that a field swallows, looks like a broken program. Each shortcut should start its command from inside a field: Novo asks its question first, Salvar opens the save dialog and Abrir opens the open dialog.

The data-file tests already drive Novo, saving and loading through the form, but always by calling the commands directly. No test presses the keys. Whether a shortcut fires depends on things a direct call skips: the window has to be active, and the key press must not be taken by the focused line edit. So the keyboard route can break unnoticed. I also need to check how the actions are registered and what shortcut context they use, in case that has to change too.

I want one data-driven test with a row per command: the key sequence and what should appear. The save and open dialogs already have hooks, so each hook records which dialog was asked for and returns no file, leaving the form untouched. For Novo, the question box goes through the existing fixture. I set the answer to No so nothing is thrown away, and count Novo as reached if a question was raised. The test activates the form and waits with `QTest::qWaitForWindowActive`, because shortcuts only reach an active window. It puts focus in `edt_nome`, sends the sequence and compares what was seen with the expected name.

One edge needs checking: Novo may only ask when the form holds data. If the fixture's starting form is empty, no question would appear and the row would fail for the wrong reason. That needs a look. Separately, `Draft::start` now tells a lock that is held by another instance apart from a lock that cannot be made in the folder at all. For a folder it cannot write, it shows an error instead of the "already open" notice.